The update-page check accepts a download link whose port is any run of digits, including an empty port, 0, or values above 65535. A browser cannot read such an address, so an accepted link can turn out to be unusable. Only links whose port, when present, is a real port number from 1 to 65535 should be accepted.

Right now IsAcceptedDownloadLink strips the colon after the prefix, takes everything up to the next "/" or "?", and returns true if every character is a digit. Because std::all_of is true on an empty range, "host:" with nothing after it passes. So do "host:0", "host:99999" and a port of any length. The check only guards against non-digits, such as letters or "@", in that spot. It never asks whether the number is a port at all.

I'll put a small helper in the anonymous namespace that takes the digit span and accepts it only if it is 1 to 5 digits and its value falls in 1..65535. Capping the length at five before accumulating keeps the unsigned value from overflowing, so no bignum or strtoul handling is needed. Leading zeros within five digits, such as "00080", still pass. The comment above the port check should also say that an out-of-range port is refused. Tests should cover an empty port, 0, 1, 65535, 65536, a six-digit port, a port followed by a path or query, and the existing letter and "@" rejections.